The serial port and point-database interfaces still pass results around as bare integers and use repetitive names. A line's Open and Configure return an std::int32_t failure code, callers compare against 0, and accessors are named PortLinkState and PortTransferState. Callers should get typed results and plainer names so that a failure cannot be confused with an unrelated number. The test fixture that wraps a serial line, and its helpers, must follow the new interface.

The fixture has a wrapping SerialLine that logs "open <path>" and forwards Open and Configure to an inner line. Both overrides return std::int32_t. The driver is moving to the OpenFailure enum. PortOpen will compare against OpenFailure::None, and PortOpenFailureText will take OpenFailure. So these overrides have to return OpenFailure, or they no longer override anything. Forwarding inner_.Open and inner_.Configure stays the same. Only the signatures change, and the Configure parameter indentation moves with the shorter return type. I could cast at the boundary, but that would keep the int leaking through the test double, which undoes the point of the enum.

The port accessors are being renamed to LinkState() and TransferState(), so the setup assertion that the port is Open after CommsSelect, and ServeLine's check for Receiving, need the new names. The point database now exposes PointTable() as an accessor rather than a public member, so the Scaled helper has to index through the call. The soak runner's CountingLine and the PortDrv unit tests need the same treatment, and anything else that implements SerialLine still needs a look. The tests should still show that opening goes through the wrapper and records its event, and that the link reaches Open. A failed open should come back as a typed OpenFailure and not be treated as success.